When a page is exported to RTF, a web or mail link's address goes into a HYPERLINK field inside double quotes without any change. A double quote inside that address closes the field instruction too soon. The rest of the address can then be read as field switches, so the link breaks or does something else. Quotes in addresses should be encoded so the whole address stays one target.

The RTF exporter writes a link as a field: the instruction is HYPERLINK followed by the address in double quotes, and the result holds the link text. An existing test already checks that backslashes in the address come out doubled, and that mail addresses get a mailto: prefix. A raw quote, though, goes through untouched. In an address like http://example.com/a" \* MERGEFORMAT "b, the first quote ends the argument, and Word would then see a \* MERGEFORMAT switch.

I will percent-encode each double quote as %22 before the address goes into the field. Backslashes stay doubled as they are now. Percent-encoding is the right form because the target is a URL, and %22 is what a browser or mail client expects. Inventing an RTF-level escape would leave a broken URL. The encoding has to apply to mailto: addresses too, after the prefix is added. The test should pin down both cases exactly. The web address must read a%22 \\* MERGEFORMAT %22b, with its backslash still doubled. The mail address must read mailto:%22ann%22@example.com. Each must be followed by the expected fldrslt text.